The session object carries everything about which rows a sending covers. That includes the user's row selection and its lookup table, the rows and letters fixed when a run starts, the letters that another sender turned out to have deposited, and the lock that guards them. All of this is mixed in with unrelated duties and spread across several of the session's methods. It is hard to follow and easy to break. I want this state gathered into one self-contained piece that owns the selection and its lock. Sending, prepaid sending and credit counting must behave exactly as they do now.

Today Session answers three questions itself. estSelectionnee treats a null m_selection as "every row" and otherwise looks the row up in m_lignesSelectionnees, bounds-checked. renvoiPermis lets a letter of unknown outcome go again only when there is a selection and the resend was confirmed. retenirLettresDuRun takes the operation list once, keeps the selected rows as m_lignesDuRun, and keeps as m_lettresDuRun, under m_verrouLettresDuRun, those with an envelope that have not already succeeded. It also clears m_lettresDeposeesAilleurs. run() takes m_lignesDuRun with std::exchange, and records "sent, but not by this run" into the excluded set under the same lock. getLettresDernierEnvoi filters out dead QPointers and letters deposited elsewhere. setSelection and the destructor manage ownership of the QList<int>.

The trouble is not a wrong result but where these pieces live. Five members and a mutex belong together, yet they are reachable from any Session method. Ownership of the selection list is split between setSelection and ~Session. The store bookkeeping is already moving into its own member (m_magasins), and this state deserves the same treatment. I will put it into a dedicated member, m_envoi. It owns the selection, the run's rows and letters, the deposited-elsewhere set and their lock. Session keeps thin getSelection/setSelection forwarders and calls m_envoi directly elsewhere: calculerCreditsNecessaires, run(), envoyerPrepaye.

One choice is whether the holder should reach into m_preparations itself. I would rather pass it the operation list that Session reads once with getOperations. That keeps the holder free of the model, and it preserves the point of the old comment: ten thousand rows looked up one by one would take the model's lock ten thousand times. I will move that comment to the call site in lancerSignatureEtEnvoi, before the retained count is bumped and the thread starts. Keeping private forwarding methods on Session was the other option, but they would only hide where the state now lives.

The edge cases must survive unchanged. Negative rows in a selection are ignored. A null selection selects every row. renvoiPermis must still refuse a confirmed resend when there is no selection. Taking the run's rows must leave the holder empty, as std::exchange did, so a later run starts clean. Retaining a new run must clear the deposited-elsewhere set. lettresDuRun must skip operations that have since been destroyed. The locking should match what exists now: the letter list and the excluded set are guarded, since the screens read them while run() writes. The rows handed to run() were not locked before, and that hand-off happens after wait(), so I will keep that as it is.

Beyond this file, the header has to lose the old members and gain the new one. ~Session must stop deleting m_selection, since the holder now owns it. setSelection's body moves into the holder. envoyerPrepaye switches to m_envoi. The constructor list is being touched anyway for m_depots, and I should check that the initialisation order still matches the declarations.

Tests should pin down the selection semantics: null means all, out-of-range or negative rows are unselected, and replacing the selection frees the old one. They should cover renvoiPermis with and without a selection. For the run, they should check that lettresDuRun excludes succeeded letters, letters without an envelope, letters noted as deposited elsewhere and deleted operations. They should check that retaining again resets the excluded set, and that the rows are handed over once and then gone. getNombreEnvoyesDernierEnvoi should report the same count as before.